When a chip dialog opens, Qt gives the focus to its first value field, or to the field the user last left. A key press or a wheel notch meant for another window then changes that value and writes it to the chip. Also, the click that picks a dial makes it jump to the pointer, which sets a value. An opened dialog should have no value field in the focus, and the first click on a dial should only focus it.

Today setIdentity names the dialog, sets its flags and installs a wheel guard. That guard keeps the wheel off fields the user has not clicked or tabbed into. It does nothing about where the focus lands when the dialog opens, and nothing about clicks. I override showEvent. It returns early for spontaneous shows, so a dialog restored after minimising keeps the field the user was in. For other shows, if nothing has the focus yet, focusNextPrevChild picks what Qt would give it. If that widget holds a value, the dialog takes the focus itself, so Tab still leads on to the fields. The guard is renamed and extended to ValueNeedsFocus, so that a click into a dial only focuses it. Its holdsAValue test decides which widgets count. MainWindow's tab widget uses the same guard.

Tests should cover every dialog. On open, Up and a wheel notch must write nothing. After Escape closes a dialog, reopening it must show the chip's value again; the microstep-wave test checks this for a1. A click onto an unfocused jog dial must leave VMAX alone and give the dial the focus, and a second click must turn it.